The Visual library's sources are not laid out consistently. Some short functions sit on a single line and others span several. Some declarations run past the line length used elsewhere, and trailing comments are aligned by hand in different ways. Every edit now brings whitespace noise into review. The code should be brought to one uniform layout with no change in behaviour, so that future diffs show only real changes.

In this header, the inline helper `vcl` and the constexpr `Max` are each written on one line with their bodies in braces. The declaration of `DrawTransparent` is a single long line, while neighbours such as `WriteText` already wrap their parameter lists with continuation lines aligned under the opening parenthesis. The header is not out of step alone. Elsewhere in the library, an empty `paintContents` body spans three lines, trailing comments are padded into hand-made columns, and some test data rows break in different places. The cause is plainly that there is no single agreed layout.

I want one mechanical style applied everywhere rather than hand-tuning this file. Under that style, function bodies in a header go onto their own lines, while an empty body in a source file collapses to `{}`. Long declarations wrap with continuation parameters aligned under the first one. Trailing comments get one space before them, or are aligned as a block. Only whitespace and line breaks should change, with no token reordered, because `vcl` and `Max` are used from tests and other callers. Signatures, default arguments and export macros must stay exactly as they are. The `Max` body must keep the same comparison. No new behavioural test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing but layout.